Reading from a pointed cell in a spreadsheet is slow to give its first sound. The quick read walks far into the visible sheet, where hundreds of mostly empty cells each cost requests. The quick read should stop after a few rows, and the full read should still cover the rest of the sheet.

Today readLeaves gives a quick read the same node budget whether the root is a sheet or not. A sheet's screenful of rows holds hundreds of cells, mostly empty, and each one costs a few requests. So the quick read spends its time on cells nobody hears first. I want to cap the quick read of a sheet by element count: about 60 nodes, roughly the rest of the pointed row and the two rows below. I keep the quick character limit, the existing deadline and the cancellation. A page-alone stop like the PDF one doesn't fit here, because a sheet's cells are not lines.

I'll check isSheet once, near where following is declared, and reuse that result where the rows are grouped with rowsOf. Only quick reads should change; full reads keep their budget. The test should build a wide sheet, twelve columns by thirty rows, mostly empty. It should pin down that the quick read stops a few rows on while the full read reaches the last row shown. The constant goes in the header beside kQuickLines.